In the checklist page, the feature column is a fixed width. Templates often give features long names, such as "Certificate of Authenticity", and these get cut off, so users have to drag the column wider by hand. The column should widen to fit the longest name, up to a sensible limit beyond which the list scrolls sideways. A reload should never shrink a column the user has widened.

Right now the constructor of TChecklistPage sets column 0 of list_ to 150 pixels, and nothing changes it afterwards. Reload() refills the items and restores the current row, but it leaves the widths alone. Any name wider than the column is simply clipped. I want the fitting done in Reload() itself, after the items are in place, because that is when the names can change. I'll note the current width first, then call resizeColumnToContents(0). I'll clamp that result between the original 150 and an upper limit of 420, so one absurd name can't push the other columns off-screen. Last, I'll set the column to the larger of the clamped value and the width I noted. That max is the rule that keeps the column from ever narrowing, whether the user dragged it wider or an earlier reload fitted a longer name. The two widths become named constants, and <algorithm> supplies std::clamp.

A test should build the page with a long feature name and check three things: the column ends up wider than 150, at least as wide as the text, and not wildly wider. It should then reload with a 300-character name and check that the width grows but stays far below the text width. Finally, reloading with a short name must leave the width exactly where it was.